With double buffering on, a whole-screen Flip done while the display is hidden should still become what the window shows once ShowDisplay is called. Today the window may come back showing the older picture, so the game's freshly drawn frame is lost.

The existing test already pins down that a whole Flip stays shown through refresh, reopen and resize while the display is visible. It does not cover the hidden case. My guess is that the Flip path, or the refresh after ShowDisplay, treats a hidden display differently. It probably skips the buffer swap, or it restores whatever picture the window held before hiding. The new frame then never reaches the present buffer. I still need to check where HideDisplay and ShowDisplay touch the double-buffer state, and where Flip's whole-screen branch decides what to copy. Flip should always fill the present buffer, whatever the visibility, and only the drawing to the window should wait. That seems better than special-casing ShowDisplay to pull from the back buffer, because a later partial Flip or a refresh would then disagree about which picture counts as current.

The test extends the existing scenario. It first does a whole Flip and confirms the window shows the second picture. Then it hides the display, paints the first picture, and flips the whole dirty rect. After that it shows the display again and calls RefreshDisplayCore. The window must show the first picture, not the one it held before hiding.